The cases table in the DbfLayout FieldNames test is hard to read. Several cases are packed onto each line, and a trailing comment wraps awkwardly onto a line of its own. Each case should sit on its own line, with comments next to the case they explain, and the expectations left as they are.

The table in FieldNames puts up to three cases per row, lined up in columns, much as an auto-formatter lays out a braced list. The comment about the generated name being cut at 10 therefore hangs off the end of a long row and spills onto a line holding only "too". The comment that only a to z change ends up beside the last pair. With that layout it is hard to tell which case a comment belongs to, and adding a case means re-packing the rows. The last entry, "Nom;du_x", already stands alone, so giving every case its own line matches it.

This is only a layout change. All eight cases keep their inputs, row numbers and expected names, including the 12345 row that yields "FIELD 1234" and the \xe9 bytes, and the loop with EXPECT_EQ stays as it is. The formatter has to leave the new one-per-line layout alone; that still needs a look. The test should pass unchanged.